When a return is built from a description in which one person has several Express Wizard records, only some of the records take effect. For example, a provincial record claiming rent together with a medical record can lose the provincial values. The cause is that each record's edit recalculates the return, and that refills the other records from the forms. Every record in a description should reach the return as written. The loss is silent, so built returns understate credits and benefit estimates.

Right now fillWizard loops over a person's "wizard" array. For each record it finds or creates the record by type (1 to 6), sets its fields, and sets its rows in place from the first row. It fails if the type has no record or if there are more rows than the record holds. After that, each record is applied as an edit of its page, dependants first. Every such edit recalculates the return, and a recalculation refills every record from the forms. So the values set up front for a record whose edit comes later have probably been overwritten by the time that edit runs.

My plan is to move the per-record work into its own function, fillRecord, and give it a recordWhere helper for the error prefix. fillWizard keeps validating and filling every record up front, so a bad description still fails before anything is applied. The apply loop then calls fillRecord again just before each record's own edit. I prefer this to blocking the refill during recalculation, because that refill probably matters elsewhere. Refilling is cheap, and the second pass cannot fail because fillWizard has already checked every record.

The test builds two returns that share a medical record with Lucas's expenses in the second row. One adds a provincial record that sets RentPaid to 18,000 and ApplyBenefits. Line 33099 must still read 3000. The difference in ProvincialBenefitEstimate must equal the Ontario energy and property tax credit of 468.64, which shows the provincial record was applied even though the medical edit comes after it.